Nearest-palette lookups currently rely on a process-wide 16 MiB table that remembers every colour's answer. Each picture touches pages of it, and those pages stay in memory for the life of the process. That is a large, permanent footprint for a palette lookup, and it depends on untouched pages costing nothing. I want the lookups to stop holding that much memory while still running fast over a whole picture. A reduced picture usually has few distinct colours, so remembering only recent answers per picture should be enough. The answers must stay exactly as they are now.

Right now `NearestOf` spreads each channel's bits with `kFullSpread` into a Morton key and reads one byte of `gNearestPlusOne`, a `1 << 24` byte array. Zero means "not yet known"; otherwise the byte holds the index plus one. On a miss it calls `Candidates().Nearest(colour, -1)` and stores the result through a relaxed `atomic_ref`. `NearestExcluding` reuses that answer and only searches again when the remembered winner is the excluded entry. `NearestPaletteIndex`, `NearestPaletteIndexExcluding` and `PaletteMatcher::Index` all go through this. The cost is a 16 MiB static array. Any page a picture touches stays resident forever, and a colourful picture touches many of them.

I could shrink the global table or make it lossy. But the real need is per picture: a matcher with one fixed excluded index is applied to every pixel of a reduced picture that has few colours. So I'm putting a small direct-mapped memo inside `PaletteMatcher`, with 1024 slots indexed by a multiplicative hash of the colour. The key is `ToColorRef()` with a bit set above the 24 colour bits. That way black never matches an empty slot, whose key is zero. This probably assumes `ToColorRef` stays within 24 bits, which needs a look. On a slot mismatch the matcher overwrites the slot with a fresh search. The memo is built for a single excluded index, so the excluding shortcut is no longer needed. The matcher's search simply calls `Candidates().Nearest(colour, excluded_)`.

The free functions `NearestPaletteIndex` and `NearestPaletteIndexExcluding` become plain searches with no remembering. Callers that loop over pixels with them should move to a matcher, and I need to check which callers do that. `Index` and `NearestColour` now mutate the memo, so they stop being const. Any caller holding a const matcher, or sharing one matcher across threads, has to change. The old table was shared and atomic; the new memo is not.

Tests should check that the matcher agrees with `NearestPaletteIndexBySearch` for pure black, for colours that collide in the same slot and evict each other, and for repeated colours. They should also check that it never returns the excluded index, including for colours whose unrestricted winner is that index.